The invoice printing code decides its behaviour by comparing the edition code string ("TAX", "TRELBA", "STDDOS", "HOLBRIN" and so on) wherever it needs to. The sales screen and other parts do the same. The same decisions are therefore spelled out in several places, and a meaning such as "lines carry their own tax" can only be read from a firm's code name. The edition should be decided once. Printing should ask what the edition changes, so that adding or adjusting an edition means touching one place, while every invoice prints as it does today.

The printing code has a local helper, `Edition(code)`, which compares `gEdition` with a literal. Each function calls it again: `ItemRows`, `PartyFormulas`, `BillFormulas`, `FillInvoiceReportRows`, `SetCompanyFormulas`, `SetReportFormulas`, `ChooseInvoiceTemplate`, `RunInvoiceReport` and `PrintInvoice`. `ItemRows` goes further and puts the raw edition string into `c.pricing`, so whatever builds the item rows has to know which edition codes price lines differently. `ChooseInvoiceTemplate` holds its own table from edition code to template file. The sales screen asks the same kind of question through `taxEdition()` and its own comparisons in `applyEdition`. Nothing ties these together, which is the root of the problem.

I will read everything through `Traits()`, which decides an `EditionTraits` value once from `gEdition` and `gPharma`. Behaviour that means something on its own gets a named flag: `itemWiseTax` for TAX, `handOffPrint` for STDDOS, `lineUnits` and `lineRemarks` for TRELBA, `pricing` as a `LinePricing` value, and `invoiceTemplate` for the file table. Changes that were made for one firm alone, such as formula slots 508, 164 and 568, the CustSMan line or the challan heading, hang on that edition's plain flag (`brisel`, `zolva`, `holbrin`, `plim`, `silvet`, `zorr`, `marrot`, `yq`, `opt`, `norla`). Inventing meanings for those would be guesswork.

An alternative is to keep `Edition()` and just move it to a shared header. That still leaves every caller knowing edition names, and it does nothing about `pricing` being a string. I prefer a struct of decided traits over a set of free predicates. One struct lets the template table move next to the other decisions, so `ChooseInvoiceTemplate` keeps its own order of checks: pack and kirana first, then OPT, then NORLA, then `invoiceTemplate`, then the MARROT challan, then `Invoice.rpt`. It also lets the sales screen split TRELBA's remarks button from its unit and quantity fields.

There are a few edge cases. `Traits()` caches its result but must decide again whenever `gEdition` or `gPharma` changes, because tests change them between cases. `DecideTraits` trims and upper-cases the code before comparing, while `Edition()` compared exactly, so a code with stray spaces or lower case now matches where it did not before. I accept that, but I should be aware of it. In `BillFormulas` the local `taxEdition` goes away and `t.itemWiseTax` drives both the BillAmt round-off subtraction and the Chn formula. The HOLBRIN filter `invstk.srno <= 150` stays as it is. I will add a comment saying it keeps the sold goods and leaves out the material issues, which `materialIssues` describes as stock lines from 151 on.

Other code has to change with this. `billprint::ItemRowCase::pricing` becomes a `LinePricing`, and whatever in `InsertItemRows` used to read it as an edition string needs a look so it switches on Quantity, Reels or SmQuantity. ZOLVA maps to Reels and TRELBA to SmQuantity. `frmSale` swaps `taxEdition()` for `Traits().itemWiseTax`, and `applyEdition` reads the traits. The globals header gains the struct, and its comment will say the code is never compared directly. Any remaining `taxEdition()` callers elsewhere also need a look.

Tests should pin down several things for each edition. `DecideTraits` should return the right template name, with an empty one for editions that have none. `pricing` should be Reels for ZOLVA, SmQuantity for TRELBA and Quantity otherwise. The sale screen should follow the CALDERN, then pharma, then MIRVEL order, and QAV should get the excise screen. `Traits()` should follow a change to `gEdition` or `gPharma` between calls. `ChooseInvoiceTemplate` should still return `InvoiceNLV.rpt` or `Invoice.rpt` for NORLA and `MarrotChallan.rpt` only when the challan option is set. A TAX invoice should still print BillAmt minus the round-off along with the challan numbers.